The two "reset this calculator" menu commands, one to zeros and one to samples, each carry their own copy of the logic that picks the active page and resets it. A new or renamed page has to be handled in both places. The Loan Spread calculator's sample figures are also written out in its reset routine, apart from the sample restore used after a math error, so the two can drift. Resetting to samples should give the same Loan Spread values as that restore, and both menu commands should go through one page dispatch, with no change in behaviour.

Today mnuResetThisZeroClick sets DefaultValueSet to 0 and mnuResetSamplesClick sets it to 1. Each then reads ActivePageName and runs the same four independent checks, for pgQuickCalculators, pgLoanComparisons, pgLoanSpreadCalculator and pgAmortizationSchedules, to call the matching reset routine. ResetLoanSpreadValues decides between samples and zeros from DefaultValueSet != 0, and on the sample side it passes fixed figures (100000, 8.75, 360, 786.7) to SetLoanSpreadFields. The form already has RestoreLoanSpreadSamples for the math-error repair path, so the sample set lives in two places.

I will move the page dispatch into one private member that resets the active page from whatever DefaultValueSet currently holds, and have both menu handlers set the flag and call it. I could pass the value set as a parameter instead, but every reset routine reads the member, and ResetAllCalculatorsToSamples saves and restores it. Keeping the member as the only channel fits that. The dispatch must stay a run of plain ifs, and a page name that matches none of them still does nothing. The new member needs a declaration in the form's header.

For Loan Spread I will call RestoreLoanSpreadSamples rather than repeat the figures. It is grouped with the math-error repairs, where a failure is swallowed, so I still need to check that it sets the same four fields to the same values. I also need to confirm it does not itself reset rgCalculate or the grid in a way that clashes with what ResetLoanSpreadValues does next. A test should run both menu commands on each of the four pages and check the fields match the old results, and it should check that the Loan Spread sample values still come out as before.